A WAV or AIFF file whose header claims more audio than its data holds is refused today. That includes a cut-off file and a file streamed from a program writing into a pipe, which cannot go back to fill in the sizes. Pipe-produced streams are normal input, so refusing them is wrong. Such files should be read up to the end of their data, with exactly the samples an intact copy would give, and the render report should say the header's length was wrong. FLAC and Ogg Vorbis files whose header claims more than decoding gives are damaged and should still be refused.

Today the input source checks a file's claimed length against what the file really holds and refuses any mismatch. For WAV and AIFF it maps the claimed data section into memory, and the mapping is cut to the file's size. When the file can't be mapped, it takes the smaller of the reader's length and the file size divided by bytes per frame. If the header claims more, opening fails with a message that the input is damaged, that its header claims some length, but its data holds only less. The tests for this file pin that behaviour for every sample format, and they also expect a cut-off WAV or AIFF to be refused.

The trouble is that an uncompressed header with too-large or unknown sizes is usually not damage. A writer into a pipe cannot seek back, so it leaves the RIFF and data sizes, and the COMM frame count in AIFF, as zero or as the largest value. JUCE's readers trust those fields, so they can't help here. The plan is for the source to parse the WAV or AIFF header itself. It finds where the samples start, how many frames the header gives and how many frames the file actually holds. When the claim is zero or larger than the held frames, it reads to the end of the data and remembers the wrong length. That length is exposed through getWrongHeaderLength, which returns -1 when the header was right, so the report can mention it. The static framesHeldByFile goes away.

Clamping JUCE's reader length would be another option, but the reader may refuse or misplace the data before any clamp happens. AIFF with no SSND chunk already needed special handling for that reason. FLAC and Ogg are different. Their lengths come from decoding, and a mismatch there really does mean damage, so they keep the refusal.

The edge cases are the ones the tests should cover. A header claiming more than the data must give exactly the frames written, with samples byte-identical to the intact file's. To check that, I'm adding a small readAll helper in the fixture. It reads every channel through InputSource and appends the floats to a MemoryBlock, so the two files can be compared whole. The wrong header length then reflects what the damaged header encodes. The claiming-more fixture writes 0x7fff0000 as the size, so the expected length is that number divided by 4 bytes per frame for the wav sample and 6 for the others. The compressed samples keep the old refusal assertions and message text.

For a file cut at 60% of its bytes, WAV and AIFF now read to the end of their data. The length must be at most the cut point divided by the bytes per frame, and greater than that minus 32. The allowance covers the header bytes that precede the data. In that case the wrong header length is the full frame count written, since the header is intact but the data is short. FLAC in the cut test stays refused with "damaged", and Ogg still gives at most 60% of the frames.

Elsewhere, the renderer test that fed a WAV with its sizes set to 0xff should grow to cover AIFF too, including the COMM frame count. It should check both standard input and a file path, and that the report mentions the wrong length. The class comment in the header needs rewriting to describe read-to-end for WAV and AIFF and refusal for damaged FLAC and Ogg.